When the device is unplugged and plugged back in while a bulk transfer (read-all or write-all) is still running on the old link, the reconnect does not read the device again. The running transfer fails because the cable is gone. The new connection's read-all is dropped with only a debug message, because one transfer is already in progress. The app is then left without fresh data from the reattached device. Reconnecting should always end with the device's state read, even if an earlier transfer was still running at that moment.

Right now Connect opens the link, clears g_bPlugDataLoaded and calls StartReadAll. StartWorker refuses to start anything while m_bSyncRunning is set: it logs "SynchronizeData already running" and returns. A transfer cut off by a removal still has to finish winding down, so a quick replug lands in that window and its read is lost. There is also a race. The flag is read and later set without a lock, outside the worker, and the worker clears it at the end. A new request and the worker finishing can interleave badly.

Simply joining the old worker inside Connect would block the caller until the dead transfer gives up. So I'd rather queue the work. StartWorker takes a bAfterRunning argument; Connect passes true and StartReadAll keeps the default false. When a transfer is running and bAfterRunning is set, I record m_bReadAllQueued instead of dropping the request. The worker loops: after each pass it takes m_workerMutex and uses std::exchange to read and clear the queued flag. If nothing is queued it clears m_bSyncRunning and leaves the loop. If a read is queued it goes round again as a ReadAll. The check-and-set in StartWorker and the clear in the worker both happen under the same mutex. That way a queued request can never slip in after the worker has decided to stop. A plain user-requested read or write while busy is still just refused. OnSyncFinished still reports the original kind, once, after the whole chain.

The mutex and the flag go in the header, and Connect's comment should describe the follow-up read. The simulated link now also reports cable plug and unplug events, so this path can be exercised without hardware. A test should start a long write-all, reconnect mid-transfer, and confirm a read-all follows. It should also check that a second non-connect request while busy is still refused.